Some of the GUI window tests contain source lines that run far past the width the rest of the code keeps to, so they are hard to read and stand out in review. The playlist window test has an over-long loop line and an over-long expected string. The playlist manager test has an over-long dialog callback, and it writes out the same long combo-box row-count expression twice. These lines should be brought back to a readable width, and the repeated expression stated only once. Every test must check exactly what it checks today.

The playlist window test appends four files in a `for` loop whose body sits on the same line as the loop header. Its closing `EXPECT_EQ` compares `seen` against one long concatenation, also on a single line. In the playlist manager test, the number of rows in the `lists` combo box is read through `gtk_tree_model_iter_n_children(gtk_combo_box_get_model(lists), nullptr)` in two places. The first is the check that the saved list appears once. The second sits inside the final assertion, after the delete, where it makes that assertion's middle line very long. The `WhenShown` callback that answers the question with `GTK_RESPONSE_OK` is also a one-liner that runs well past the usual width.

Most of the fix is plain wrapping. I move the loop body onto its own line, split the expected string at a `+` with a continuation indent, and open the lambda body onto its own line. These keep the tests' behaviour exactly as it is. The duplicated row count is different, because wrapping both copies would still leave a bulky expression twice. So I put it in a local lambda, `listed`, that captures by reference and use it in both places. A plain `int` computed once would be wrong. The count has to be read again after "delete" removes the saved list, so the value must come from the model at the moment of each call. The lambda does that, and it keeps the first check at 2 and the final expected string at "0<missing>1". The line that defines `listed` is itself fairly long, so I should check it against the formatter rather than assume it fits.

Other test files probably have the same problem. The player window test has a comment that overflows and a name that no longer matches what it covers: it tests a skin description together with the defaults, not only the default skin. I fix those in the same pass. Nothing outside the tests changes.

No new test is needed. What matters is that every existing assertion compares the same values as before. That is worth checking most closely in the manager test, where the row count is now read through `listed()` both before and after the delete.